Three test suites run the player against a real, silent mpv. Each one repeats the same setup: finding mpv and skipping when it is missing, a temporary folder, fake services with a real mpv link, the application state pointed at that folder, a player control, and a teardown that kills the started mpv. The copies already differ in small ways, such as the link timeout and whether mpv writes a log file. Keeping them in step is tedious and error-prone. I want that setup written once, with each suite stating only what is really its own.

Today each suite derives from ::testing::Test. In SetUp it looks up mpv with QStandardPaths::findExecutable and calls GTEST_SKIP when mpv is absent. It then sets programFolder, the settings path, tmpPlaylistPath and playerPath on the state. It also declares its own members: the mpv path, a TempDir, TestServices, an MpvPlayerLink with a socket in the temp folder and --ao=null, the Services bundle built over that link, AppState and PlayerControl. TearDown sends SIGKILL to link.startedProcessId(). The real differences are few. PlayerMpv uses a 1000 ms timeout. PlayerMpvQueue and PlayerMpvDiscs use 2000 ms, and only the disc suite passes --log-file into the temp folder.

I'll move all of that into a shared base fixture in its own header. The constructor takes the timeout and a flag for the log file, so PlayerMpv passes 1000, PlayerMpvDiscs passes 2000 and true, and PlayerMpvQueue relies on the defaults. Those defaults must come out as 2000 with no log, or the queue suite's behaviour changes. Making the per-suite values constructor arguments keeps the link a plain member that is set up once. The alternative is a virtual hook or a second link, and members set up in the base constructor can't be reconfigured by a subclass later.

Member order matters. The derived suites still declare PlayQueue, TrackCache, DiscQueue, PlayerPanel and others that take state. Base members are built before derived ones, so state and control exist by then. Each SetUp calls the base SetUp first and returns when IsSkipped() is true, because GTEST_SKIP inside the base only leaves the base function. Without that check, the suite's own ASSERTs would run without mpv. The kill moves into the base TearDown, which gtest still calls after a skip. It is harmless there because startedProcessId is probably zero when nothing started. The tests themselves don't change. They should still pass with mpv and skip cleanly without it, and the disc suite's log should still appear in the temp folder.